Several UI tests open the centred project in the explorer with the same copied steps. They tap a fixed point, check that the editor opened, and dismiss the coach mark if it appears. Each fixture also keeps its own copy of the coach-mark helper. I'd like one shared way to do this, so that a change to the explorer layout or the coach mark only needs fixing in one place.

Right now the read-only mounted device test and at least one other fixture do the same thing in their own bodies. They call driver.tapAt at {284, 119}, wait a second, assert that editor() is not null, then call a protected tapNextWhenShown. That helper taps "Next" only if driver.findView finds it. Both fixtures define tapNextWhenShown identically. I'll move the open sequence and the coach-mark helper into the shared base fixture, since launch and settle already live there, and delete the per-fixture copies. Then every test that opens the centred project goes through one protected helper.

One catch is that the helper uses ASSERT_*, so a failure only returns from the helper itself. The calling test would carry on with a null editor. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops. The behaviour should stay the same, including the case where no coach mark appears. Existing checks, such as the frame count being 5, still pin this down. I should probably also search for any other fixtures that still carry a private copy of tapNextWhenShown.